The encrypted-bundle test for "Detect bundled installers" gets its password from a test-only hook on the window's entry commands. It should not. In the application, the password for single-entry runs and detections comes from the Extract dialog's password box, and that box is gone through the hook. The entry commands are also being reorganised, and the old hook on them is going away. The test should drive detection the way a user does: leave the Extract dialog's password box empty, then type a wrong password, then the right one. It should still check the messages and the found count after each try.

Today the test reaches into `w.Entries().TestHooks()` and replaces `hooks.password` with a lambda that returns a fixed `PasswordInput{true, ...}`. In the main window, `LinkCommandAreas` set that same hook to read `details_.passwordRow.enabled` and `extraction_->Dialog()->Password()`. So the test overrode the real wiring, and the link between the Extract dialog's box and detection went unexercised. Now the main window is being split: `EntryCommands` becomes `EntryActionCommands` along with list search, selection and window jobs, and `LinkCommandAreas` disappears. The hook the test used will not survive that split in this form, so the test has to find the password some other way.

The cleanest source is the one the user sees. I get the dialog through `w.Extraction()->Dialog()` and find its password field as the `QLineEdit` named "Edit1". I then set its text: cleared for the no-password case, "wrong", and finally `kPassword`. I also assert that `w.Extraction()->Password().enabled` is true. Without that, an empty box would not truly mean "no password offered", and the Msg41 expectation would be testing something else. Asserting that the line edit exists guards against a renamed widget quietly making the test vacuous. Adding another test hook on the new command class would be shorter, but it would keep the real path untested.

What the test must pin down stays the same. An empty box gives two messages, with Msg41 first, and "tool-setup.exe" stays "-". A wrong password gives one message with Ok and Abort buttons, and nothing is marked. The right password reports "1 bundled installer found." The includes for the extract dialog and the extraction commands header are needed to reach the field.